When a new toast message arrives, the window restarts its fade-in but sometimes picks up the wrong fade length. It can use the fade-out's duration instead of the fade-in's, so new messages appear too slowly. Every new message should fade in with the fade-in duration.

Today `show()` bumps `m_generation` and emits `generationChanged` before calling `setPhase(Phase::fadingIn)`. The window restarts its fade-in on `generationChanged` and reads `fadeMilliseconds()` at that moment, and that value follows the phase. So it still sees whatever phase came before. If a message arrives while fading out, that is the fade-out's 300 ms rather than 160 ms. Probably the same happens from `hidden`, since the test data pairs `hidden` with 300 as well. The cure is ordering: set the phase first, then bump the generation. Then anything reacting to the restart already sees fading-in state. I prefer this to making the window ask for the fade-in duration explicitly, because the fade should have a single source.

A listener on phase changes will now see the old generation briefly. That probably matters less, but it is worth a check. A test should record `fadeMilliseconds()` inside every `generationChanged`, from a fresh show and from a later one, and expect 160 each time. The per-phase data should also pin 160 for fading in and holding, and 300 for fading out and hidden.